The test sources spell every string as QStringLiteral("..."), and that wrapping is most of the text in many assertions. Lines like config lookups, schema object lists and attention checks end up long and wrapped, so the value actually being checked is hard to see. I'd like the user database tests, and the other test files alongside them, to use Qt 6's shorter u"..."_s literal form consistently. The tests should check exactly what they check now and still pass. The only goal is that they are easier to read and review.

Right now every string literal in the user database tests, apart from the plain ones passed to pairs, goes through QStringLiteral. That covers config keys and values passed to setConfig and config, the expected schema entries such as "table tb_config" and "index idx_tb_attention", raw SQL passed to rawExec and rawColumn, and the attention pairs compared against attentionRows. Nothing is wrong with how it behaves. The cost is noise. The expected list in createsSchemaOnce has to be hand-aligned across four lines, and the COUNT check in configRows wraps only because of the macro name.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal with no runtime conversion, the same as QStringLiteral, so swapping one for the other keeps the values the same. I'll put a single using-directive for Qt::StringLiterals after the includes and before the anonymous namespace. That way the helpers and every test slot can use it. I'm not adding QString(u"...") casts or a local helper, because the project targets Qt 6 and this is the idiomatic form there. The sibling test files for history, the tokenizer and settings should get the same treatment so the suite reads the same way throughout. This probably also relies on a Qt version that ships Qt::StringLiterals, and the build's minimum Qt version still needs a look.

A few spots need care. Calls like u"thread%1"_s.arg(t) work because _s yields a real QString, so arg chains the same way it did on QStringLiteral. Non-ASCII literals such as 字体 \"x\", 猪八戒/设计 and the Chinese site names in the history tests go through u"" as UTF-16 with their escaped quotes intact, so the round-trip checks still compare the same text. Brace-initialised lists like QStringList{u"1"_s} and the QSet values inserted into the expected attention hash keep their element types. In QCOMPARE both sides stay QString, so the macro has no type mismatch to complain about.

I'll leave a few literals as QStringLiteral. These are the ones that span several source lines: the CREATE VIRTUAL TABLE text checked in createsSchemaOnce, the CREATE TRIGGER in setAttentionRollsBack, the query-plan SQL in the history test, the MATCH query in the tokenizer test and the tb_config lookup in the settings test. Keeping the macro there probably reads better than tacking a suffix onto a split literal, and it keeps those lines untouched. The pairs({{"s", "n"}}) helper takes plain character literals, so those calls don't change. QString() stays wherever an empty default or value is meant.

Reformatting comes along with the swap. The expected schema list and a couple of QCOMPARE calls become shorter and fit differently, so I'll let clang-format reflow them rather than keep the old alignment. This is cosmetic only, and I need to check that the reflow doesn't reorder anything in the expected list. createsSchemaOnce compares with QCOMPARE against the sorted output of schemaObjects, so the order matters.

No new test is needed, because nothing about UserDb, the tokenizer or settings changes. What pins this down is the existing suite. createsSchemaOnce, schemaGroupIsAllOrNothing, configRows, attention, setAttentionRollsBack and concurrentConnections must compile and pass unchanged, along with the history, tokenizer and settings tests. If any literal's content had drifted in the rewrite, such as a lost escape or a changed space in "word  two", those exact-value comparisons would catch it.